Matching an allergy line against the drug database is slow. Every line is compared with every substance and every brand name, and there are thousands of each. For every one of them the code also builds a full result, with formatted codes and labels, even though almost all of these are thrown away. Checking a patient's allergy list should feel instant. The answers must not change: the same line should give the same match as today, including which entry wins when two names fit equally well. Closing the database must also leave nothing stale behind.

Today `matchAllergy` splits the line into words and feeds every candidate to the `offer` lambda. The candidates are all allergy terms (rank 3), all agents (rank 2), every loaded substance in `m_substanceWords` (rank 1) and every brand in `m_brands` (rank 0). `offer` runs `containsWords` and keeps the best candidate by the tuple of word count, rank and character count. The argument is an already built `AllergyMatch`, so each call first formats a seven-digit code with `arg` and copies the name. For terms it also joins the target agent names. All of that work is done before we know whether the name is even in the line.

There are two costs. The small one is the eager building of the result. I make `offer` take a callable and run it only when the candidate actually becomes the new best. The large one is the linear scan over substances and brands. A name can only match if its first word is in the line, so I index both by first word. I normalise that key with `withoutPlural`, the same normalisation I apply to the line words when I look them up. I need to check that `containsWords` compares words in a way that fits this, so that the index never drops a candidate the old scan would have accepted. The substance index is filled in `loadSubstances`, and only when `baseWords` gives a non-empty list. The brand index is filled in `loadBrands` at the point where a new brand entry is created. That code calls `words.first()` without a guard, so I should confirm that brand words can never be empty there. Terms and agents are few, so they keep the full scan. Indexing them too would only add complexity.

I could have sorted the names or built a trie, but a hash from first word to a vector of indices is simple. It also fits the existing `QHash` members. Each line word is looked up once, and a `QSet` of keys seen so far skips repeated words in the line.

The subtle part is ties. Before, `offer` rejected a newcomer on `>=`, so on a full tie the first candidate offered won, which was the one with the lowest index. Now substances and brands arrive in the order of the line's words, not in index order. To keep the old answers I add an `order` field and compare `-order` as a last element, using `std::make_tuple`. On a full tie the lower index wins, just as before. Rank comes before order in the tuple, so two orders are only ever compared between candidates of the same kind. The index spaces for terms, agents, substances and brands therefore never clash. The comment about brands coming last stays true because of rank, not position: when word counts are equal the substance still beats a brand with the same name.

Beyond this function, `close()` must clear both new hashes together with the vectors they point into. Otherwise a reopened database would hold indices into data that no longer exists. The header gains the two mutable `QHash<QString, std::vector<size_t>>` members next to the data they index.

A test should check several things. Matching a set of lines must give the same code, label and kind as the full scan. That set should include a line where the first word of a substance is plural and one where a word is repeated. When two substances have the same words, the lower code index must win. When a brand and a substance share a name, the substance must win. After `close` and a reload, matching must still work and must not touch any stale index.